Tests that open many extra instances in sequence have no clean way to do it. Every instance the test fixture starts is kept and closed only at TearDown, so such tests pile up open instances. Tests need a way to start a fully prepared instance that they close themselves.

Today startInstance builds a TestMorva from the callback and productName and takes its AEffect. When record is set, it pushes the effect onto others. It then dispatches effOpen, effSetSampleRate and effSetBlockSize with kRate and kBlock, and probably continues with the rest of its startup. Going by the header comment, TearDown closes whatever is in others. A test that creates instances in a loop would leave all of them alive until teardown. If the test closed one itself, teardown would probably close it a second time.

I am splitting the function. The construction and the open/setup dispatches move into startOwnInstance, which does not touch others. startInstance calls it and then does the record-gated push. I am not adding a flag parameter, because two named entry points read more clearly at call sites. The header also needs the declaration with a comment saying the caller must send effClose. A test should create and close several instances with startOwnInstance and then check that TearDown still closes only the instances made with startInstance.